Saving the conversion catalog regenerates the whole file from what was parsed. Empty fields vanish, lines longer than one read piece come back split, and line endings are normalised. A user who only shows or hides a category gets a file that differs far beyond that. Saving should keep the file byte for byte and change only the visibility marks. When a flag change cannot be written that way, nothing should be written at all. The fuzz target should hold the catalog to this, not excuse the cases the old writer could not carry.

Today the fuzz target loads arbitrary bytes and checks the numbering of categories, groups and conversions. It then takes `fileText()`, counts CR LF pairs and expects one per conversion, saves, and reloads. The reload is compared only when `writesFaithfully` agrees. That helper gives up on any empty name, unit or formula, and on any line longer than 255 bytes, because the writer rebuilds every line from fields. So the target's contract is "the writer reformats, except where it can't". That is the behaviour I want to drop.

The catalog side is being reworked so that it keeps the bytes it read and, on save, edits only the marks that carry each category's visibility. That brings three changes for this file. `fileText()` now returns an optional string, empty when the wanted flags cannot be expressed as mark edits. The catalog exposes a way to walk the file in place, `forEachCatalogPiece`. And conversions become read-only values reached through accessors (`id()`, `fromGroup()`, `fromUnit()`). The category hands out `fromUnitCount()` and `fromUnitAt()` instead of a vector of groups, and `conversions()` holds values rather than pointers. `checkNumbering` needs only those mechanical updates. Its checks stay the same: ids match positions, `conversionAt` returns the stored object, and groups are handed out in first-appearance order.

The in-place walk is the piece most likely to drift. Editing marks needs to know where each line and field sits in the original bytes. The loader, however, reads through `LineReader`, which copies pieces out. If the two ever disagree on where a piece ends, a mark would be written at the wrong offset. So `checkPieces` should collect the in-place pieces and compare them one for one, and in count, with what `LineReader` yields. `LineReader` reads CR LF as LF, so the in-place pieces must match its output under that rule. A leading UTF-8 BOM is stripped before handing bytes to `LineReader`, since the loader presumably skips it too. Inputs with NULs, lone CRs and lines longer than one read piece are exactly what the fuzzer will throw at this.

Then the strongest check becomes possible. An untouched catalog must produce `fileText()` equal to the input bytes exactly, with no escape hatch. I could keep `writesFaithfully` and only widen it. But any list of exceptions in the target is a list of places the real writer may silently lose data, and the point is to have none.

To exercise the mark editing, I flip every category's visibility. If `fileText()` comes back empty, that is the catalog correctly declining, and the run ends. Otherwise I save and check that the disk bytes equal the text. Then I reload, re-check numbering, and require the same category count, with each category keeping its name, its conversion count and the flipped visibility. I don't compare conversion fields here. The catalog's own check before writing probably covers that, but it still needs a look to confirm it compares names, units and formulas. The old count of CR LF line ends against conversions goes away, since a byte-preserving file need not use CR LF at all.

Other callers of the old field members, such as the selection tests and the dialog, need the same accessor changes. `addConversion` now returns a const reference.